When the bench switches to another sensor model, every row starts with no reference standard, so the operator has to pick the same standards again each time. The bench should remember, per model and row, the standard last chosen. A sensor of that model should then get it back on its own, as long as the register still lists it and it may still be used on that row.

Right now `sensorTaken` keeps the rows' standards only when the same model is read again or no model is read (`keepStandards`). For another model it only reloads each row's tolerance from the settings via `rowTolerance`. The standard stays empty, and the comment says so: "another model starts without". Tolerances already live under the model's settings, at the row key from `SettingsStore::rowKey`. The natural fix is a second value next to "Tolerance" under that same key, holding the standard's name. That gives this header a getter and setter beside `rowTolerance`/`setRowTolerance`, with empty meaning none. I store the name, not the whole entry, because the register can change between sessions.

`chooseStandard` has to write the choice on both successful paths, including clearing to none. It should not write when it fails. On recall, I look the name up in the register and check `usableOnRow`. If the name is gone or no longer allowed, the row stays empty and the operator chooses. Tests should cover: choose, then switch model and back, and the standard is restored. A standard removed from the register is not restored. Clearing the standard is remembered as none.